The PEI test harness only works while exactly one instance is alive. Every watched service reports to whichever harness was constructed last. Destroying any harness leaves the rest with nothing to report to. A test that keeps two Foundations side by side, for example one per boot mode, therefore records calls on the wrong harness or crashes once the first one goes away. Each harness should see only the calls made through its own services table. Destroying one should not disturb the others. A call that reaches no harness should fail the test visibly instead of crashing.

Today the harness keeps a single static pointer, `Current`. The constructor sets it after starting the Foundation and copying the services table into `Live` with the watchers installed. The destructor sets it back to null. Each EFIAPI watcher (`WatchInstallPpi`, `WatchNotifyPpi`, `WatchLocatePpi`, `WatchGetBootMode`, `WatchCreateHob`, `WatchAllocatePool`, `WatchCopyMem`) dereferences `Current` to log into `Calls` and forward to `Original`, and all but `WatchCopyMem` consult `Overrides` through `Answer` on the way. The pointer has to be global because an EFIAPI function pointer cannot capture state.

That is the cause of the problem. With two harnesses alive, the second constructor overwrites `Current`. Calls made through the first harness's services then land in the second harness's `Calls` and are answered by the second harness's overrides and `Original` table. That table belongs to a different Foundation region. When either harness is destroyed, `Current` becomes null even though the other harness is still alive, and its next watched call dereferences null.

Almost every watcher is already handed `CONST EFI_PEI_SERVICES **S`, and each harness stores the `PeiServices` its Foundation returned. So instead of one slot I keep a registry of live harnesses and look the right one up by `S`. I'll hold the registry in a function-local static vector so it has no initialisation-order issue. The constructor appends `this` and the destructor removes it with `std::find`, which needs `<algorithm>`. A private helper `Of(S)` walks the registry for the harness whose `PeiServices` matches. This keeps the fakes capture-free while making the link explicit rather than a guess.

`WatchCopyMem` is the exception, because `CopyMem` takes no services pointer. The self-test publisher calls `(*PeiServices)->CopyMem` when it fills a GUID HOB, so the watcher matters. For it I keep a notion of "current", now meaning the newest harness still alive: the back of the registry. That is exactly right when a test has only one harness and a reasonable default when harnesses are nested. It also means an outer harness becomes current again once an inner one is destroyed, which the single pointer could never do.

Edge cases. The harness registers itself before `PeiFoundationStart` returns, but while `PeiServices` is still null it cannot match any `S`. The watchers are only wired into `Live` after the start anyway. If `Of` finds no owner, I report it with `ADD_FAILURE` and fall back to `Current()`, so the test fails with a message instead of silently attributing the call. Destruction order no longer matters, because removal is by identity rather than by popping the back. `Current` changes from a static data member to a static function, so any other test code that reads `PeiFoundationHarness::Current` needs a look and probably has to become `Current()`.

A test should create two harnesses, possibly with different boot modes, and drive a service through each one's `PeiServices`. It should then check that `Calls`, `InstalledLists` and `NotifyLists` land only on the owning harness, and that an override on one does not leak into the other. It should destroy the inner harness and confirm the outer one still records and forwards calls. It should also pin down that `CopyMem` is attributed to the newest live harness.